The test helper that rolls a database back to an older schema only drops named objects such as tables, indexes and triggers. Columns that migrations add to existing tables stay behind, so the "older" database isn't really old. Migration tests should start from a true pre-migration schema, with those columns gone as well.

makeOlder gathers every statement the schema produces, from Schema::addedStatements plus the sql of each Schema::steps entry. It walks them in reverse and, whenever the `named` regex matches, issues a DROP of that kind IF EXISTS. After that it sets user_version to 0. A statement like ALTER TABLE "x" ADD COLUMN "y" never matches `named`, so it is skipped silently. If a migration then re-adds the column, it would probably fail, or the tests would compare against a schema that still has it. I'll add a second case-insensitive regex that captures the table and column names from ALTER TABLE … ADD COLUMN with double-quoted identifiers. On a match I issue ALTER TABLE … DROP COLUMN.

Running the reverse walk matters. The column drop has to happen before its table is dropped, and if that table is created earlier in the sequence, the reverse order takes care of it. DROP COLUMN has no IF EXISTS, so this relies on the column actually being present, and on the SQLite build supporting DROP COLUMN. The pattern also assumes identifiers are quoted, so unquoted ones won't match; I still need to check that the schema source always quotes them. A test should confirm that schemaOf after makeOlder and re-migration matches a fresh schema, including the added columns.